Saving the daily ledger, stock-ins or stock-outs writes the caller's copy over whatever is stored now. When two programs show the same day, a 统计 in one program silently overwrites what the other has just stored, such as a changed menu (食谱). A save should only go through if the stored row is still the one the caller read. Otherwise it should be refused with a "changed meanwhile" result and the stored day shown instead, so that no user's work is lost without notice.

Right now modify_meiri_taizhang takes only the new record. It finds the row by xiangmu and riqi and rewrites it. Whatever another connection stored in between is lost, because nothing tells the method what the caller last saw. modify_shipin_ruku and modify_shipin_chuku work the same way. So the fix is to give each modify the row as the caller read it. The method can then compare that row with the stored one before writing. I prefer this to a version column because the tables have none. It also keeps the check inside the doc's own transaction rather than in each dialog.

The ledger tests in this file need the extra argument. In the rewrite test, the day was just stored, so d itself is what was read. For the missing-row case I pass missing as both the new and the read row. The "record no longer exists" message and the unchanged log count should still hold, because the row is gone before any comparison. The case with several rows under one key matters most. The read row has to be the first row that load_key returns. Then the comparison targets the same row that the modify changes, and the second row with shiji_renshu 1 stays untouched.

Other tests pin down the rest. A save from a stale read should return text_changed_meanwhile and hand back the stored values. A day saved with no prior read, when one has been stored since, should be refused the same way. Spending that is recomputed after a stock-out is deleted must still save. The stock tests need a helper that fetches the stored row, probably in a new support header.